The near-optimal benchmark can only measure the module with its one fixed sequence of kicks. That sequence can make an instance look better or worse by about a percent, so tuning changes cannot be judged fairly. The benchmark should be able to rerun every instance under other kick sequences and report, per instance, the mean ratio and the worst ratio over them. Normal runs of the module must stay unchanged and deterministic.

Right now the kick phase in searchedPositions calls nearopt::iterateKicks without any seed. Inside iterateKicks, KickGenerator is built from a seed constant that is private to that source file, so no caller can get a different kick sequence. I plan to move that constant into the header as kKickSeed and give iterateKicks a seed parameter that defaults to kKickSeed. I also add a global, nearopt::kickSequence, next to phaseHook. This file then passes kKickSeed + kickSequence. I prefer a global offset over threading a seed argument through the optimizer's public path. The benchmark already uses a hook of the same kind, and ordinary users should never see a seed option.

The key edge case is kickSequence == 0: the seed must be exactly the old constant, so existing results stay bit-identical. The benchmark sets the global to values from 1 to N and has to reset it to 0 afterwards. A test should check that with kickSequence at 0 the output matches the previous output, and that a nonzero value gives a valid tour. The explicit instantiations of iterateKicks also need the new parameter.